The GDI layer can still be built with or without the window side, and every file that touches windows carries this as a compile-time split. In builds without windows, GetDC and GetWindowDC return null for any real window, and BeginPaint and EndPaint do not exist at all. Painting defaults quietly become no-ops and screen-change notifications are dropped. This optional configuration no longer earns its keep. The GDI layer should always be built with the window manager, so a window handle behaves the same in every build. Shared declarations should sit in the internal header, not be forward-declared locally.

Today this file compiles two different products depending on QUORVEL_GDI_WITH_WIN. With the macro set, it includes the window internals and defines WindowDc, which builds a context from the window's screen rect and visible rects. NoteScreenDrawn forwards to win::NoteScreenChanged, CaptureWindow crops to the window's rect, and BeginPaint/EndPaint exist. Without the macro, NoteScreenDrawn is empty and CaptureWindow ignores hwnd and uses an empty rect. GetDC and GetWindowDC give a screen DC for a null hwnd and nullptr otherwise. The painting file has a matching stub InstallPaintHooks, and the surface file guards its include the same way.

I want the window build to be the only build, so I am dropping every guard instead of tidying the fallback paths. Keeping the stub branch would mean keeping a configuration whose window behaviour is silently broken. Once the guards are gone, GetDC and GetWindowDC can be one expression each: WindowDc for a non-null hwnd, ScreenDc otherwise, then the existing null check on the resulting context. WindowDc can fail and yield no context, and the dc-null check still maps that to a null HDC. The null-hwnd path now goes through that check too. That is harmless because ScreenDc previously was dereferenced directly.

The local forward declaration of InstallPaintHooks in this file goes away. Its declaration moves into the internal DeviceContext header next to NoteScreenDrawn. I am also rewording that header's comment on NoteScreenDrawn, since it says the window side defines it when this file does. The painting file loses its empty stub and always installs the erase, non-client and desktop hooks. Any build script or CMake option that defines QUORVEL_GDI_WITH_WIN, or builds the GDI library without the window sources, probably needs removing or adjusting. That still needs a look, as do other files that may test the macro.

Tests should pin down a few behaviours. GetDC(nullptr) and GetWindowDC(nullptr) return a usable screen context. GetDC on a real window returns a context clipped to the client area, and GetWindowDC returns one covering the frame. A window where WindowDc fails yields nullptr rather than a crash. CaptureWindow on an invalid window returns an empty Image, and on a valid one returns the window's rect intersected with the screen. Drawing through any context reaches the window manager's screen-change notification.